Our programs that place marks along a line do not agree on what counts as a bad MRK or XYZ file. A blank MRK line is read as mark 0, a byte-order mark before the count is a problem, and errors often do not say which file and line are at fault. In HD files, a number written as a word such as "nan", "abc" or "1e999" quietly becomes 0. A refused time window is then reported as "0 ns" rather than as the word the file holds. Every program should apply one rule to these files, name the file, line and word, and warn about bad HD numbers where the run can still go on.

Right now the side-file tests cover the word cases and bare carriage returns, but nothing checks the shape of the MRK and XYZ files themselves across programs. The existing TimeWindow test states the current behaviour for an HD window that is no number. Its expected message formats the window with %g, and for a DT1 it uses 0.0, because a word that is no number leaves the window at 0. So the refusal reads "states a time window of 0 ns". That hides what the file actually says, and it blurs the difference between a real 0 and garbage. The MRK reader tests elsewhere still treat a blank line as mark 0.

The rules I want, for every program that reads MRK, are these. Marks must strictly increase, so a repeat is refused just like a step backwards. No mark may lie past the last trace, and the message names that trace (40 for our fixture). A blank line or a control byte inside a mark is no whole number from 0 to 2147483647. A count written with an exponent is no whole number. An XYZ point line short of its three numbers is refused. A UTF-8 byte-order mark before either count is skipped. Each refusal uses the form "ERROR: LINE1.MRK line N: …" or "ERROR: LINE1.XYZ line N: …", so the user knows exactly where to look.

I'll write this as one table of cases crossed with a table of readers, and not as separate tests in each program's suite. That way the suite itself checks that the rule is shared, and a new case reaches every program that reads its files at once. Each reader carries its own status for an unusable side file: 1 for gridfill, tracewarp and radscope, 5 for depthcut, 2 for formswap. Gridfill reads no MRK, so it only gets cases whose MRK is the standard kMrk. I'll build the runs into a tuple and name each one program_case so failures are easy to find. When a case is refused, the test also checks that no outputs were written.

There are a few edge cases to pin down. The NUL case needs an explicit length when the string is built, or it gets cut short, and the message must show the byte escaped as \x00. The largest int, 2147483647, must be reported as past the line, not as an overflow. A mark of 41 must fail by exactly one trace. The blank-line message quotes the empty word as "".

For HD files, the TimeWindow expectation changes. A DZT still shows its float through %g. A DT1 shows the word exactly as written. I'm adding the words -3, abc, 1e999, 48abc and -inf for programs that read DT1, since none of them gives a usable window.

Separately, a non-finite word in any other HD number, where the file is still usable, should produce "WARNING: LINE1.HD line N: the KEY WORD is no finite number." and the run should still finish with status 0. The new test edits one key's value in a generated CRLF HD. It works out the line number by counting newlines before the key. It runs depthcut, radscope, tracewarp and wavework. Wavework's job has to write PROC.DT1 instead of PROC.DZT, because it writes output in its input's format. The header reader and the MRK reader tests need matching updates, which I'll check against their own suites.